Working out the mod-on host for a BOM line is slow on large structures. Every line walks up to the root, and at each ancestor it asks the platform the same questions again: item ids, occurrence names, revisions, datasets, dataset names and form paths. Lines that share ancestors repeat all of that work, and most lines have no host at all, yet each one still pays for the full walk. Within one read, repeated questions should be answered once, and lines that cannot have a host should be settled quickly. Results, statuses and error-stack behaviour must stay the same.

Today `get_modon_for_bomline` first asks for the line's item id, which is the source part number. It then gets the parent line, and for each ancestor `check_for_mod_on` does a series of platform calls. It asks for the parent's item id, the line's occurrence name and the parent's revision. It then gets the revision's datasets for the relation, filters them by type and reads each `object_name`. For a name that begins with the `modon_prefix` of parent id and source id, it reads the `KEPModOnInfo` named ref and that form's `var2_way_to_root`, and compares the form's path with the way walked in `path_matches`. Along the way it builds a `WayToRoot` list of heap strings. Nothing is remembered between lines, so shared ancestors are asked the same things over and over.

A per-call memo in `lookup/kep_memo.h` is meant to keep those answers. My first step is to route every platform question here through its wrappers: `kep::ask_attribute_id`, `ask_line_string`, `ask_line_tag`, `ask_datasets`, `ask_filtered`, `ask_value_string`, `ask_named_refs` and `ask_value_strings`. Their outputs move to `kep::Text`, `kep::Tags` and `kep::Values` instead of `MemPtr` plus a separate count. Counts come from `.count()`, and `path_matches` takes `Values`. `MEM_free` becomes `kep::mem_free` and `EMH_clear_errors` becomes `kep::clear_errors`, so frees and error clearing go through the same layer. The callers in other files move to `Tags` in the same way, and one of them to `ask_modon`.

Memoised answers still leave the walk allocating a way-to-root list for every line, even when nothing can match. I can prune that case without building the list. The memo can hand back a chain of host candidates, one node per ancestor, each with its item id and candidate dataset names. A line can only match at an ancestor whose candidate name starts with "<ancestor item id>.<line item id>.". So if no node in the chain has such a name, the walk is bound to find nothing, and `get_modon_for_bomline` can return `step.status()` right after looking up the parent. For the test I write a small `named_for` that checks the two segments and both dots in place. That avoids allocating a prefix per candidate. It treats null ids as empty, as `text_or_empty` does when the prefix is built. Because it requires the dot right after each id, an ancestor "A" is not confused with a name that begins with "AB.". I still need to confirm that the chain's `item_id` is the same bomAttr_itemId value the walk uses as `parent_part_number`.

The shortcut only ever answers "definitely nothing". It returns false when there is no active memo, so behaviour without one is exactly as before. It also returns false on the first candidate named for the line, and then the full walk, including the path comparison, decides. It returns false when any of its own questions fail, so the walk asks again and produces the same status and error stack. When the occurrence-name lookup fails, it bumps `traced_failures` so the error that lookup left is cleared later. It asks for the occurrence name, as the walk does, so the memo is already warm if the walk follows. A `NULLTAG` parent counts as "no host", because the walk would start with nothing to visit.

I prefer this to pruning inside `check_for_mod_on`. Pruning there would still build and free the way-to-root strings for every ancestor. Caching whole walk results per line would also be a poor fit, because the result depends on the line's own path, and the memo is meant to keep answers on the way, not the line's own answer.

Tests should show that with a memo active, a line with no candidate named for it returns no host and no datasets, with the same status as without a memo. A line with a matching name but a different form path must still go through the walk and come back empty. A line whose candidate name and path both match must still find its host. A failing occurrence-name lookup must yield the walk's status and leave no stray errors behind. Null ids and ids that are prefixes of other ids also need cases.